The benchmark driver's source no longer matches the project's automatic formatting, so running the formatter rewrites it and buries real edits in layout noise. Bring the file in line with that formatting without changing what the benchmark does or prints.

Two statements in this file run past the column limit the formatter applies here. One is the `makeSample` line that builds the shell command from `TRANSORVALDAE_MAKE_SAMPLE`, the scale and the output path. The other is the `bench::printScale` call in `main` that passes the previous result, or nullptr when there is only one. The formatter wraps them differently from how they sit now, so each run leaves a stray diff. I break them where the formatter would, after `" --scale " +` and after `results.back(),`. I don't reword anything or pull out helper variables, because the goal is only to match the tool's output. The command string, with its quoting and `>/dev/null` redirect, and the arguments to `printScale` stay the same.

Other sources are being reformatted in the same pass. Some get lines split, some get lines joined, which probably reflects per-directory settings. That is worth a check, not an assumption. There is no behaviour to test. The check is that a second formatter run changes nothing and that the benchmark still builds and prints the same per-scale output.